The TinyAtom registry tests spread some of their checks over more lines than they need. Paired declarations such as `first` and `second`, or `threads` and `perThread`, each sit on their own line. Closely related assertions are also written one per line: the two codes handed out after release, and lookups of code 0 and code 999. The wanted outcome is a tighter test file that checks the same behaviour. This fits a wider pass over the test suite that trims boilerplate so the intent of each test is easier to read.

Three spots in the registry tests use separate statements where they could use one. The exhaustion-and-reuse test registers "again" and "and again" on two lines, then asserts their codes, 300 and 7, with two EXPECT_EQ calls. The zero-and-unknown test checks `lookup(0)` and `lookup(999)` with two EXPECT_FALSE calls. The concurrency test declares `threads` and `perThread` as two constexpr ints. I plan to merge each pair into one declaration or one condition: `first` and `second` in one `auto` declaration, the code check as `first->code == 300 && second->code == 7`, the lookups as `registry.lookup(0) || registry.lookup(999)`, and the constants in one constexpr line. This is the same pattern I am applying across the other test files.

The cost is diagnostics. A failing combined EXPECT_TRUE no longer says which operand was wrong. I accept that because these are adjacent facts about one scenario. Semantics must not change. `lookup` returns an optional, so `||` on two optionals tests has_value on each and matches the old checks. The two `register_` calls run in declaration order inside one declaration, so "again" is still registered before "and again", and the expected codes 300 then 7 still hold. The `ASSERT_TRUE(first && second)` guard stays before any dereference. Nothing outside the tests needs to change.